The fiscal XML reader recognises markup in three places (the element index, the field-text extraction and the splitting of a file with several NF-e), and they disagree. The splitter misses "</NFe >" written with blanks and does not skip processing instructions or declarations. A field written with attributes, or with a namespace prefix such as "nfe:vNF", reads as empty. A prefix lookup can miss a name hidden behind one that differs only in letter case. Every reader should read markup the same way. A field lookup should say what it found: the element, whether it was prefixed, whether it was closed, and its content.

Today `XmlIndex::indexar` walks the text with its own rules. It handles "<!--", "<![CDATA[" and other "<!" forms, "<?" up to "?>", end tags cut at the first blank, and start tags scanned for a ">" outside quotes. `fimDaAbertura` repeats that quote-aware scan for tags flagged `ComAtributos`. The text-extraction code in another file and `procuraFins` in the NF-e loader each have their own, smaller variants. `procuraFins` skips only comments and CDATA, and it matches "</NFe>" literally. So the three readers can disagree on where a tag is, and a closing tag inside a processing instruction or declaration, or one written with trailing blanks, gets treated differently by each.

I want a single scanner that all of them call, and the index is where it matters most. With it, each iteration in `indexar` becomes "scan the markup at this '<', jump to its end, then act on its kind". End tags close the innermost open element of that name as before. Start tags and empty-element tags become elements. Everything else is stepped over. An incomplete start tag still ends indexing, as the old `k >= n` break did. I rename `ComAtributos` to `Longa`, because what really matters is that the start tag holds more than its name, so its end has to be found again. `fimDaAbertura` then simply rescans from `el.inicio` and takes the end. That end is the same one the indexer saw, since it is the same function on the same text. I still set `Longa` for names longer than 0xFFFF so they are reread. The old special case that cleared the flag for "<a/>" goes away, because an empty element returns `fechamento` first anyway. How a lone "<" in damaged text is classified now depends on the scanner, probably as something that is neither a start nor an end tag, so I need to check that its end moves forward.

`field` has a behaviour I am dropping. An earlier same-named element with attributes acted as a block, imitating a literal search for "<name>", so a field such as `<vNF moeda="x">` read as empty. The new contract is the first non-empty-element match, with or without attributes. Namespace prefixes go into a sorted list, `FPrefixados`, built during indexing. I expect it to be empty in almost every document, so the common path costs nothing. When the list is not empty, I search it from `dentro` up to the earlier of the plain match and `after(dentro)`, comparing the local name without regard to case, and an earlier prefixed match wins. The function returns a struct rather than a bare view. That way callers can tell "absent" from "present but never closed" from "empty content", and can see that the match came through a prefix. Every caller of `field` has to be updated to the new shape and still needs a look.

For prefixes of up to eight bytes, `firstWithPrefix` looked only at each chain's first element. Names that differ only in letter case share a chain, so "<Total/>" at the head hid a later "<total>" for the prefix "tot". I now filter chains by the masked case key and length, then walk each chain to its first element whose name starts with the prefix in its exact case. The empty prefix returns element 1, or None when there are no elements.

The names table was always 512 entries. Group texts are small and get indexed often, so I size it as `bit_ceil(size/64 + 1)`, clamped between 16 and 512. It stays a power of two, which the hashing probably relies on.

In the loader, `procuraFins` now records the end of each end tag. `LoadFromString` must drop its `+10` and `+6` offsets, or the cut lands past the tag. Tests should cover: "</NFe >" splitting correctly; an end tag inside a comment, a processing instruction or a declaration being ignored; a quoted ">" in an attribute; a field with attributes returning its content; "nfe:vNF" found through a prefix; an unclosed field reporting not closed; an empty-element tag being skipped; and the case-hidden prefix lookup.